When a static text control shows a value and the number is wider than the label, it gets cut off, so part of the number is hidden. A reader can take the part left showing for a different number. A value that does not fit should never show cut. It should follow the same overflow rule that grids, bars, scales and progress cylinders now use.

Today TStaticText::paintEvent draws Caption() into the rectangle inset by one pixel on the left and right, using the control's alignment. Nothing checks whether the caption is wider than that rectangle, so Qt clips it at the edge. That is harmless for an ordinary label. It is misleading when the control is showing a value, because the digits that remain make up a different number. The other value displays are moving to one shared fitting helper in ValueFit.h. I'll use elements::fittedValueText with the painter's font metrics and the inset rectangle's width, so this control behaves the same as they do.

I'll apply the fitting only when showsValue() is true. Plain text labels keep their current clipping, since swapping in an overflow mark there would be wrong. The width passed in has to be that of the inset rectangle, not the full one. Tests should check three cases when showsValue() is set: a short value still draws unchanged, an over-wide value draws as the overflow mark and never as a leading run of digits, and an over-wide caption on a plain label is left as it is.